When a run was cut short on a drive that no longer answers, the start-up check for it leaves the main window unable to close: closing hangs until the drive responds. The window should close promptly even while that check is still waiting.

Right now the start check runs `fs::pendingRun` on a `std::thread` kept inside `PendingCheck`, owned by a `unique_ptr`. The worker captures `this` and a raw pointer to the check, and posts `pendingRunChecked` back to the window. The destructor joins that thread so the raw pointers stay valid. The join is the problem: if the drive hangs, the destructor blocks, and closing the window blocks with it. The join only exists because the thread borrows the window's memory. So I'll make the thread not borrow it. I make `PendingCheck` shared, let the thread hold its own reference, and detach it. `PendingCheck` then no longer has a `std::thread` member, and the destructor becomes default.

The answer is posted to `qApp` instead of the window. It reaches the window only through a `QPointer`, and only if `pendingCheck_` is still that same check. `pendingRunChecked` now takes the result as an argument and no longer joins. When the window is gone, the shared check keeps the result buffer alive until the thread finishes. A test should stall the drive, start the check, close the window within a watchdog, then resume and confirm the check eventually lets go of the run.